Every labelled edit in the wizard is created empty and only gets its starting text afterwards, with a long comment claiming this speeds up start-up. The split makes the helper harder to read. The edit should get its text when it is built, as Qt's constructor allows.

Right now AddEdit builds an empty QLineEdit, places it, lifts the maximum length with setMaxLength, and only then calls setText. The comment justifies this order by saying each set-up step re-lays out the text, so an empty edit is cheaper to configure. That is a speed claim I cannot confirm without profiling, and it turns a one-step construction into three. I would rather pass the text to the QLineEdit constructor, drop the late setText, and remove the comment, keeping the note on the 32767-character limit with the setMaxLength call it explains.

The catch is ordering. Qt applies its default length limit while the constructor runs, before setMaxLength is called, so a starting text longer than 32767 characters would be cut short. The caller texts still need a look to confirm they are short defaults; user pastes come later and still see the raised limit. A test should check that an edit's text and name match what was passed, and that its maxLength is the int maximum.